The run summary misreports two ordinary outcomes. When claims have more service lines than the map holds, every record is still written and only the extra lines are left out, yet the summary calls the whole run failed and lists the log error as a failure. When a LOOKUP re-run finds every record already in the tables, the summary just says "Records added : 0", as if nothing happened. The user needs the summary to say both things plainly: how many service lines were left out and how many the map holds, and how many records were already present. Neither should count as a failure on its own.

Today the tables run tallies each file into a RunSummary: files parsed, records added, records not written, keys cut. It then copies every logged error text into summary.failures. RunSummary::failed() is true whenever failures is non-empty, and the dialog summary builds its failure list from it. The engine logs an error for service lines beyond the map and still writes the records, so addEngineFailures probably adds that text like any other error. The summary then calls a complete run failed. The tally also ignores tableCounts.existing, so records that LOOKUP deliberately skipped do not appear anywhere in the summary.

I don't want to stop logging the error. Whoever reads parse.log should still see the "N service line(s) beyond the M service line(s) of the map were not written" line. So the change belongs in the summary, not the engine. ParseEngineResult gets the count of lines beyond the map and the map's line count, with linesBeyondMapError as the single place that formats the message. addEngineFailures records that message separately as a dropped-lines entry. runTablesRequest then passes only the other failures to the summary. That keeps failed() unchanged, while a run whose only complaint is dropped lines now reads as finished. The other route would be to special-case the text inside failed() or in the dialog, but that means string matching far from where the error is made, so I'd rather keep the distinction structural. How otherThanDroppedLines removes the duplicate that also comes through result.errors still needs a look, so the failure list does not keep it.

In tallyTablesFile I add tableCounts.existing into recordsFound and sum linesBeyondMap into serviceLinesDropped. For mapServiceLines, files in one run could use different maps, so I take the maximum across files. That is an approximation, but a single number is what the summary line can say. serviceLinesDropped is a long long to match the engine count.

runSummaryLines gets two conditional lines. "Records found : N (already in the tables, not added again)" goes right after "Records added". "Service lines not written : N (the map holds M per record)" goes after "Records not written". Both appear only when their count is above zero, so ordinary runs show the same lines as before. I'm leaving recordsNotWritten and tablesFailed alone: a table refusing a row is still a real failure.

One edge is that addEngineFailures returns early when result.ok is true. If the engine reports dropped lines with ok set, the dropped-lines entry is never recorded. The summary count still comes from the tally, though, so the summary line appears either way. The failures comment on RunSummary should now say it holds the run's other error texts.

Tests should pin down three things. The existing finished-run test gains an expectation for the "Records found : 4" line. A new dialog test trims the map to two service lines and parses claims that have three each. It checks that the title ends with "Run Finished", that the figures show "Records added : 4", "Records not written : 0" and "Service lines not written : 2 (the map holds 2 per record)", and that there is no "Records found" line and no oRunFailures widget. It also checks that parse.log still carries the error. Finally, a pure runSummaryLines test for a LOOKUP re-run with found records and dropped lines fixes the exact line order and confirms failed() is false.